The Statistics window should cover a player's whole history. Today it only looks at the most recent rounds it keeps in memory. On a long history, the figures, the per-speed table and "Export History" quietly ignore the oldest rounds, and the export rewrites the file instead of copying it. Every round ever played should count in the figures, and an export should be a faithful copy of the history file. Memory use should stay bounded however long the history grows.

Right now `reload()` calls `progress::readHistory` with its default `keep`, which is `KeepRounds`. So `m_history.records` holds at most the last that many rounds. `showSpeed` runs `progress::summarize` over those records and `showSpeedTable` runs `progress::speedRows` over them. Any round older than the window is dropped from every figure. `ExportHistory_Action` reloads and passes the same truncated list to `exportHistory`. That loses the old rounds and also re-serializes the file, dropping bad lines and any extra columns.

Raising `keep` would only move the limit and grow memory with the file. Instead I scan the file once with a sink, `scanHistory`, and feed each record into an incremental `progress::Summaries`. Its sums and counts cover every round, and only the running-average series keeps a fixed window. `reload()` resets `m_summaries` first so a second reload doesn't double-count. The returned `History` then carries only bad lines and the error. `showStatus` probably relies on those, but anything in this class that still reads `m_history.records` needs a look, because it will be empty. For export, the file-to-file `exportHistory(historyPath, path)` copies bytes. It refuses a missing or non-regular history and leaves the target intact on failure, so the extra `reload()` before exporting can go.

Tests should pin down three things. Summaries built one record at a time must match `summarize` and `speedRows` over the same list, including counts beyond the series window. An export of a history longer than `KeepRounds`, or one with bad lines, must come out byte-identical. Reloading twice must give the same figures.